The scene selector treats a slot whose key is zero-padded, such as "07", as if it had no number. Stepping the scene number up to 7 selects nothing, even though that slot exists under "07". Choosing "07 Padded" from the setlist or the scene menu does select the scene, but the scene number box keeps showing the old value instead of 7. A padded key should stand for its plain number in both directions, so the box and the selection stay in step. Keys that are not slot numbers at all should keep leaving the box alone.

Today the selectors keep two views of one slot apart. Going from a number to a scene, the number is probably turned into text and looked up as a key, so 7 becomes "7". The test document only has "07", so stepping ">>>>>>>" ends on an empty selection at 7. Going from a scene to a number, the current expectation is that no slot number is read from an entry at all. Picking "07 Padded" in the setlist or in the scene menu selects it, and the scene box stays at 2. The test encodes exactly that: every row of entriesWithoutSlotNumber expects the box at 2.0, and the menu pick does too.

The cause is that the key is handled as an opaque string, when it is really a slot number written with leading zeros. The rule I want is that a key whose text is all digits stands for the integer it spells. When the box shows 7, the selector should find the slot whose key means 7, even when that key is "07". When a scene is selected, whether by stepping the setlist or by picking from the menu, the box should move to the number its key stands for. I'd rather change the number-to-key lookup in both places than add a special case for padded keys in the menu alone, because the setlist path and the menu path need to stay consistent.

Edge cases need care. "abc", "2x" and "-2" are not slot numbers, so they must leave the box as it was. "-2" is the tricky one, because a lenient integer parse would accept it. "02 Two" is a setlist entry whose padded key matches no slot in the document. The test still expects no selection there, and the box stays at 2. I also need to check what happens if a document holds both "7" and "07". Probably the exact key should win, but I'll look at how the slot map is built before deciding.

Besides the selector code, the comment above the test document changes. It now describes slot 7 stored under a padded key, where before it said no slot is keyed "7". Any other code that turns a slot number into a key string probably needs the same review, so that saving or recalling doesn't quietly fall back to "7".

The tests should pin down both directions. The entriesWithoutSlotNumber data needs a column for the expected box value afterwards: 7 for "07 Padded" and 2 for every other row. The final menu pick of "07 Padded" should leave the box at 7. In sceneStepping, the "up over gaps" row should end with "07 Padded" selected at 7. The "down to zero and below" row keeps its empty selection at the bottom and is otherwise unchanged.